When a combo box's drop-down list is longer than the rows it shows, it gets a scroller down its right edge. Working that scroller should leave the drop-down open and scroll it. That covers clicking an arrow, clicking the track, or dragging the thumb. The combo should keep the mouse, and nothing should be chosen or written into the text part. After scrolling, clicking an entry far down the list must choose that entry, and a press outside must still close the list. Without this, long combo lists cannot be browsed with the mouse.

While the drop-down is open, the combo holds the mouse capture and decides itself what a press means. A press on a list row chooses that row and closes the list, and a press elsewhere closes it. The list's scroller is part of the list's area but is not a row. If the combo treats a press there as a row choice or as a press outside, the list closes, or an entry is chosen, before the scroller ever scrolls. I still need to confirm exactly which of these the combo's mouse handling does. Either way, the scroller has to be recognised as its own target while the list is open.

I prefer to keep the capture with the combo and pass presses, moves and releases that start on the scroller through to it. The alternative the code suggests is to let go of the capture so the scroller takes the mouse directly. I reject that because the combo would then lose the press outside that must close the list, and it would have to win the capture back afterwards. So the combo should remember that a gesture began on the scroller. Until the release, every move and the release itself go to the scroller, whatever lies under the pointer. This matters most for a thumb drag, which can end over a spot the combo would otherwise read as a row. In the tests that spot is still in the scroller column at x 203, but the routing should not depend on that.

To pin this down I am writing a fixture whose geometry can be followed by hand. The combo sits at {10,10,210,32}, and its list at {0,22,200,122} puts the drop-down at (10,32)-(210,132). The scroller at {186,0,200,100} runs over x 196-210. It has 14-pixel arrows at both ends, a track of {0,14,14,86} (72 pixels), and a 16-pixel thumb starting at the top of the track. Twenty entries fill the list and five rows show, so a scroller is really needed. The fixture selects entry 0 and sets the text part to "entry 0". OpenIt clicks the drop button, then asserts the list is open, at TopRow 0, and has a scroller with a real height. That guards against a test that passes only because nothing got laid out.

The first test covers three gestures in a loop. A click at (203,125) hits the down arrow. A click at (203,100) hits the track below the thumb. A press at (203,54) on the thumb, moved to (203,110) and released there, is the drag. Between cases ScrollTo(0) resets the list. After each gesture the list must still be open and TopRow must have moved past 0. CapturedEntry must stay non-negative, no kChosen note may appear, and the text must still read "entry 0". A click at (300,280) must then close the list and leave CapturedEntry at -1. This keeps the press outside working after scroller gestures, so I am not trading one bug for another.

The second test clicks the down arrow fifteen times and requires TopRow above 10. It then clicks a point in the item rectangle, one kRowSpacing plus five pixels below its top, and expects the list to close, the text to become "entry " followed by that TopRow, and kChosen to be seen. This checks that row hit-testing takes the scroll position into account. I need to check that ListObject's row layout really puts that point on the top shown row, so the expectation matches how rows are placed.

A screenshot of the scrolled combo closes the first test for visual review. The ListPart accessors the tests lean on all need to exist and be public to the test: TopRow, VerticalScroller, ItemRect and ScrollTo, along with kRowSpacing.